Every UI test that needs the message loop to run for a while spells out its own call to the JUCE message manager's dispatch loop, either inline or through a small local wrapper. The wait should be expressed one common way across all the UI tests, so it reads the same everywhere and can be changed in one place.

Today this preset bar test calls juce::MessageManager::getInstance()->runDispatchLoopUntil (150) directly, right after attaching the change counter to the power parameter. It then checks that the Power button follows the parameter and that no change was sent. Other test files have the same boilerplate. Some, like the windowed editor and side menu tests, even define their own local wrappers, runMessageLoop and runLoop. These near-duplicates spread the same idea under different names.

I'll use the shared test helper, KA::Test::runFor from tests/common/MessageLoop.h, in every one of those places. In this file I add the include and replace the call with runFor (150), keeping the same millisecond value so the test still waits the way it did. Most of the other files need a using-declaration in their anonymous namespace. The local wrappers go away, and the runLoop call sites pass 20 explicitly. The behaviour to keep is that each wait still pumps the loop for its stated time, so the existing assertions still hold unchanged.